Rating a puzzle has to replay moves without redrawing the board or announcing "solved". Today the move history learns this by reading the rating's own score, so the model layer depends on the analysis layer. The history should decide this for itself, with the rating telling it beforehand. The wanted outcome: the model no longer depends on analysis, and rating behaves as it does now.

Right now `RatePuzzle` sets `RatingScore` to 1. `ChangePosition` in the history checks `RatingScore == 0` before it calls `ShellRedraw`, and again before it shows `VERDICT_SOLVED` and stops the clock when 81 cells are filled. So the history includes analysis headers to ask whether a rating is running and to clear `PendingStep`. I'll give the history its own quiet flag. `RatePuzzle` sets it before it runs the analysis and clears it once the position is restored, just after `RatingScore` goes back to 0. `ResetHistoryModule` clears it as well. I could keep keying off `RatingScore`, but that is the coupling I'm removing. The refresh that starts a session is moving into a session module that spans the layers. I don't want rating to depend on that module, so at the end it calls `RefreshMarks` and `StartClock` directly. While I'm here, the bare 1 passed to `LoadMarks` and the 0 step kind get named constants.

The flag is still set during the closing `ChangePosition(POS_REFRESH)`, so that call skips its own redraw. That is fine, because `RatePuzzle` calls `ShellRedraw` explicitly at the end. A test should pin down two things. First, rating a puzzle that the analysis solves shows no solved verdict and leaves the clock running. Second, after rating, an ordinary entry that completes the board still shows the verdict and redraws.